The code in this checkpoint start-up routine is wrapped at a narrower width than the formatter now applies, so running the formatter produces churn. The source should match the formatter's output with no change in behaviour, keeping later diffs clean.

In tly_bbp_start_checkpoint, the assignment to `written` is split over two lines. Its meaning is simple. It is true only when `lock_error` is 0 and tly_bbp_write_checkpoint succeeds in writing the checkpoint's bytes to `file`. Because of short-circuiting, no write is tried once locking has failed. The statement fits on one line within what is probably a 120-column limit, so the formatter wants it joined. I only join the line and leave the expression untouched, so the evaluation order, the `&error` out-parameter and the ELOOP/EISDIR message built after it all stay exactly as they are.

The same reflow applies elsewhere. The declaration of tly_bbp_start_checkpoint in its header is joined the same way. A few statements in the checkpoint reading code and in the tests are rewrapped, alongside separate test-helper fixes. No new test is needed here. The existing checkpoint tests, including the hostile-path ones, should pass unchanged, and the formatter should report nothing left to change.